Parsed JSON containers keep every element as a heap object, numbers included. That costs an allocation and a reference count for each small integer or double. Arrays and dictionaries should be able to hold a number directly in their element storage. The dictionary tests should check that contract.

The dictionary's table entries and its factory work in terms of Object pointers today. The test helper expectTableWhole checks each occupied slot with a non-null object. The ownership test builds its values array as raw Object pointers. Once the table entries hold a JTSlot value and _JTDictionaryCreate takes a const JTSlot* for its values, both spots stop compiling. JTArray and the parser's object stack are moving to JTSlot elements too, so the dictionary has to match. The parser can then put an integer or a double that fits straight into the slot, with no object behind it.

In the test, "present" now means a non-empty slot rather than a non-null pointer, so the table-integrity check asserts that the value slot is not empty. The values passed to the factory are wrapped with JTSlot::fromObject. The existing assertions on refCount should stay as they are: wrapping an object in a slot must not retain it, because the dictionary still adopts the references it is given. I haven't added tests for slots that hold immediate numbers. That needs a separate look.